The calculator's commands (add, divide, roots and powers, constants, memory and so on) are worked out inside the Qt window class itself, reading and writing its text boxes step by step. Their logic cannot be exercised without a live window, and a compound command such as the e-macro series shows every intermediate step: the result box briefly holds a value, then is emptied. Commands should be computed from what the boxes hold, away from the widgets. The window should then put each changed box in place once. The error texts should live in one place shared by the commands and the help.

Today frmNumora carries the arithmetic's plumbing as private members. correctSigFigs clamps txtSigFigs to 30..500 by writing "30" or "500" into the box, and returns false after writing kSigFigsNotANumber into txtResult when the box holds no number. sigFigsCount reads the setting as a 16-bit count, highPrecision asks OptHP, and divideBoxes serves both Divide and the series term. setResult checks that the text can be read back and writes it, or the failure text, into txtResult before emitting resultWritten. The error strings sit at the bottom of the header as inline constants. Because each handler writes as it goes, the series runs Divide, M+ and the shift one after another, and every intermediate text lands in a box. Listeners see txtResult set to .5 and then emptied.

The cause is that the computation and the widgets are one thing. I am moving the commands into a command core that takes a snapshot of the boxes, the mode and MacroCount, and returns an outcome. That outcome holds the message, the boxes it changed, and whether it wrote txtResult. The window gets two members in place of the old helpers. state() builds the snapshot. run(Command) applies an outcome in a fixed order: the message first, then every changed box, then resultWritten only when txtResult was written, then the focus. I could have kept the helpers and only moved the constants out, but that would leave the intermediate writes and still tie the tests to a window. A single apply step also gives one place that decides when resultWritten fires.

Edge cases need care. The clamping of txtSigFigs now has to come back as a changed box, not a side effect. A setting that is not a number must still leave the series uncounted, so the next click starts again. Overflow texts longer than the limit must still become the overflow text.

The texts move to the core so that the help window, cmd_web's no-browser message and the commands share one source. The help window loses its engine and command_support includes, and frmNumora.cpp drops highPrecision and setResult. The file comment now lists commands.cpp, with cmd_clipboard.cpp and cmd_web.cpp for what needs the desktop. The later comment naming cmd_roots_powers, cmd_constants and cmd_memory probably needs a look too. Tests should pin down that one series click writes txtNum2, txtNum1 and txtMem once each and leaves txtResult untouched. They should also check that the sigfig error still reaches txtResult and that MacroCount stays at zero after it.